Today the game only keeps a ghost of a run that was won, so a player who loses a run, for example to a rock, has nothing to watch afterwards and cannot see where it went wrong. I want each track to also keep the player's last run, won or lost, ending at its first result. It should be readable like any ghost and say how it ended. A later result in the same run must not overwrite it, and watching a replay must never replace it. Ghost files written by earlier versions must still load as the wins they were.

The ghost format can only describe a win. The version 2 header is 52 bytes: the track identity, the step rate, the step count, a finish step at offset 44 and a clock start at offset 48, followed by the poses. The decoder refuses a finish of 0 or one past the step count. For version 2 it also refuses a clock start of 0, since a winning run always started its clock. `RunRecord` has only `finishStep` to say how a run ended. So a lost run has no way to be written, and even if it were written it would be refused as damaged.

A loss needs its own place in the record and in the file. I'm adding `lossStep` to `RunRecord`, with `endStep()` and `lostFirst()` to tell which result came first. The recorder gets `markLoss` so the first loss is kept. The file becomes version 3, with a result word at offset 52 (1 for won, 2 for lost), and the header grows to 56 bytes. Offset 44 now holds the end step, whichever result it was. I considered marking a loss by some convention on the finish step, for example storing 0. The decoder already treats a 0 finish as damage, and a convention like that would be hard to read for anyone checking a file. An explicit result keeps every field meaning one thing, and it lets the error texts say "finish" or "end" as fits the run.

Older files must keep working. Versions 1 and 2 have no result word, so they read as wins. Version 1 also has no clock start. The version check becomes "1 to" the current version instead of naming two versions. Any result other than 1 or 2 is refused, and the message names both allowed values. A lost run can end before the hero ever moved, so a clock start of 0 is allowed for a loss but not for a win. The clock start still must not come after the end step.

Keeping the last run needs its own small owner, which I'm calling `LastRun`. It is tied to a file named from the best-time path and the track number, so track 2 uses `last_run_track2` beside `best_time`. It writes once per run, at the first result, cut at that step. If a run is lost and then won later in the same run, the loss stays. The next run's result replaces the file. Once the owner is told to stop keeping, as it is while a replay runs, nothing is written.

Several existing tests depend on byte offsets that the longer header moves. The poses now start at 56, so the "pose that is not a number" case writes at 56 instead of 52. The truncation message grows by four bytes in both numbers, to 61124 and 307. The wrong-version case has to use version 4. The helper that builds a version 1 file now removes eight bytes at offset 48, since both the clock start and the result go. I also need a helper that builds a version 2 file by dropping only the result.

The new tests should check these points. A lost run reads back as lost, at the right step, with its clock and actions intact. A loss before any move reads back with a clock start of 0. A version 2 win still reads as a win with its kept time. A result word of 3 is refused, and a lost run whose end is past its steps is refused with the "end step" wording. For `LastRun`, the test should check the file name, the first write cut at the loss, and that a later win does not rewrite the file. Every write replaces the file, so an unchanged inode shows that no write happened. The test should also check that the next run does replace the file, and that a run during a replay is never kept.